The connect tests spend most of their effort on identification details: which device lines get logged, how version text widens, and a camera with no entries. They never check what the operator actually works with next. Nothing confirms which commands are enabled after a failed or successful connect and after loading a file. Nothing confirms which device rows the version policy preselects or refuses, or which message boxes and log notes it raises. Nothing confirms that controls stay disabled while a click is being dispatched mid-connect. I want one end-to-end connect scenario that pins this command state and policy behaviour.

Today each test in this file starts a fresh window and asserts one narrow fact. ReadsSerialNumberAndEveryDeviceVersion checks the status text and the nine "- Device" log lines. The refusal test checks the wrong-type box and that earlier versions survive. Others cover the second camera type, a camera without entries, widened variant text, failure after success, and the interface chosen at connect time. None of them looks at whether Program and Verify are enabled, and only the failure-after-success test checks Backup. None loads a packet, so the version policy that runs once both camera and packet versions exist is never exercised against a real connect. And nothing checks what the window shows while a long call dispatches events.

I'd rather build one scenario that walks the real sequence an operator goes through, instead of adding another handful of isolated tests that each restart. First I connect with no camera over the default interface and expect the logged return 80312001. Then I switch to GigE and expect 80322001, since that library names its own driver as the source. Then a camera of another model gives the "Camera found is not a orva.tarvo!" error box and log line. After those three failures the runs and backup must still be disabled, while Connect stays enabled.

Next I clear the faults and give the camera Mem FPGA 1 of variant 2 and Boot uP 4.10, then connect. Backup becomes enabled, the runs do not, and the Main FPGA row stays disabled because there are no packet versions yet. Then I load a packet chosen to hit each policy branch:
- Main FPGA 1.1.5 is newer than the camera's, so its row should be enabled and checked.
- Mem FPGA 1 is variant 1 against the camera's 2, so it is refused.
- Boot uP 4.09 is below the 4.11 floor, so it is refused and the floor line is logged.
- Main uP 1.0.9 is older than the camera's, so it is enabled but unchecked.

The boxes should come in order: the variant box before the older-version box, with the third box an error. The log should also carry the "ERROR: Note that some or all versions…" line. A small helper for loading the file and one for asserting the three run controls keep this readable.

After that I change Main FPGA in flash and make the camera disappear, then connect again. The serial number, the current versions, the Main FPGA camera text "001 V01.00" and the enabled runs must all stay as they were. A failed connect must not undo a good one. Throughout, a pump hook records whether any command control or device row was enabled at any dispatch. I assert that pumps did happen, so the check isn't vacuous, and that none saw anything enabled. Finally the link library must be null, since the link is never held between operations.

The device-name mapping ("HDSDI FPGA", "Colordata"), the second camera type, the empty camera and the wide variant text lose their dedicated tests here. I should probably confirm they are still covered elsewhere, or accept that loss deliberately. The Program/Verify tests and the window-start tests are being consolidated in the same spirit, and the fixture's helpers shift along with them. I need to make sure ChangeCamera, FactoryWrite, RecognisedImage, WritePacket, BoxTexts, OnPump and PumpCount are all available to this test. With the name filter gone, the algorithm include goes, and the matcher list needs Contains for the log assertions.